This source file doesn't match the project's formatting style, and the files around it are being brought into line at the same time. Several statements run past the column limit: the frame and sheet name arrays in the frmMain constructor, the BTS query and window title in showBts, and the showBtsProperties signature and its GetResourceData call. The includes are also listed out of order. Please reformat the file so a formatting check passes and the code reads like the rest of the codebase. Behaviour must stay exactly as it is.

This file is a main window class, frmMain, that builds a tab widget with three BTS frames and sheets. It shows a room's BTSs by querying v_res_bts and fills property sheets from ResourceView data. None of that logic needs to change. The problem is layout. A handful of statements run well past the width the rest of the project now uses. The include block also mixes "ui/", "browser/", "core/" and "corvan/" headers in no particular order, so "ui/active_bar.h" sits at the top and "ui/busy_cursor.h" in the middle.

The neighbouring files I'm touching at the same time get the same treatment: the MainDesk source and the room-move and session tests. Long argument lists, initialiser lists and string concatenations are broken at the column limit, and continuation lines are aligned or indented consistently. So the goal is to make this file look as if the project's formatter had produced it. I'm not choosing a new style. Judging by the other files, one short array of three literals in MainDesk stays on a single line while a slightly longer one wraps. That tells me the limit is a fixed column and I should follow it, not wrap on taste.

For the includes, I'll sort them alphabetically by path: browser, then core, then corvan, then ui. The Qt headers above them stay as they are. Reordering is only safe if no header here depends on another being included first. These look like self-contained project headers, so I expect no trouble, but the compile is the real check.

For the long lines, I'll break them the way the formatter would. The frameNames and sheetNames arrays wrap after the second element, with the third aligned under the first element. The db().open call in showBts moves its whole argument onto an indented continuation line, breaking before the second QStringLiteral operand. The setWindowTitle concatenation breaks before the dash literal instead of before roomName. The showBtsProperties signature wraps its last parameter under the first. The GetResourceData condition inside the if moves its arguments to a deeper continuation indent. Every token and every string literal stays byte-for-byte the same, including the Chinese caption text and the SQL fragments. That matters because tests compare exact SQL and titles.

I also need to be careful with the comment in showBts. It explains why hideBts and the caption come before the recordset check, and it must stay right where it is next to that ordering. I'll leave the early return when rs is null, the RecordCount check, and the networkIndex guard exactly as written.

Since nothing observable changes, I don't need a new test. The existing test suites should build and pass unchanged, including the ones whose formatting is changing alongside this file. The formatter, run in check mode over this file, should report nothing. If something did break, it would most likely be a mistyped literal or a reordered include. A full build plus the current tests around showBts and property loading would catch either.